Moving the map in the client does nothing to the pickup point; the customer has no way to fix it by dragging the map under the crosshair. A real drag, not a small jitter, should set the pickup point to the map centre once the map rests, and then show the free-car count.

Right now the window has timers for resizing, showing the buttons, the radar and the background notice, but nothing reacts to the map being dragged. I add a dragging flag, the world position of the centre at mouse-down, and a 2 s one-shot timer that runs after the map last moved. On MapDrag I compare the old and new centre with fleet::CalculDraging, which sets the threshold, so a tiny wobble does not count as a drag. StartDrag hides the buttons and, outside AppMode 2, hides the main menu and switches the crosshair to Clepsidra. StopDrag can be reached from either MapDragEnd or MapMouseUp, so it runs only while the flag is set.

The pickup point moves only when there is internet, no active order exists and AppMode is below 2. TMDispalyButtons then also shows the ready-cars text. A test should check three things: a press-move-release of a few pixels leaves AddressLat unchanged; during a long drag the crosshair is Clepsidra; afterwards AddressLat equals the centre, the crosshair is Client and the "available TAXIs" info appears.